When the FTP publishing run loses an answer, the failure report says more than the server said. The old file moved aside under "SUBDB.MDB.old" gets listed as kept by the server even when its delete just went unanswered. A temporary whose earlier delete was lost and whose next delete was refused is also named as kept. Copies that some servers store under new names beside the temporary, when a retry lands on a name they would not free, go unmentioned. The report should name files the server truly kept as kept, and files whose state no answer settled as not confirmed. It should also name the leftover copies, so whoever runs the server knows what to clean up.

Today `dropAside` sends the DELE for the aside name. It notes the file gone only on an ok, positive or absent answer, and in every other case sets `asideKept`. That includes a delete that got no answer at all, which the record's comment even admits ("refused, or untold"). `TempsLeft` then lists it under the heading of files the server kept. A missing answer is not a refusal, so the message can tell the user something false about what the server holds.

I want to split "kept" from "untold" at the source. If the reply was answered, or the DELE never reached the wire, the file is kept. If the server may still carry the delete out (`changeUntold`), asking now tells nothing, so I mark it untold. If the server closed the connection, it is done with the command, and examining the name on a new connection settles it. The result is absent, kept, or still untold. Both the delete and that question must go through even after a stop, so they run under `AfterStop`. I prefer this to always re-asking, because a re-ask while the delete may still be pending proves nothing. The header gains `asideUntold()`, and `asideKept()`'s comment is narrowed to match.

The same reasoning covers two other cases. First, a rename answered done whose follow-up check got no telling answer becomes an `Unchecked` target state. A stop that cut the check short still counts as `Replaced`. Second, a temporary whose earlier delete was lost and whose next delete was refused is untold, not kept, since the refusal may be the server's own words for a file that is already gone. For servers that store under new names, the client reads "remote.N" copies by comparing a fresh listing against the one taken before the first try that went onto an unfreed name. It asks nothing when no such try happened. On the caller's side, `PutTemp` deletes those copies where allowed, and `WithTempsLeft` needs a second list shown under the not-confirmed heading.

Tests should pin these cases down:
- A lost DELE while the connection is still open yields untold.
- After a close, an absent answer notes the file gone.
- A refused DELE yields kept.
- A listing is taken only when a beside-store is possible, and no listing is asked otherwise.